Masks with a vertex far outside the frame still scan-convert. When such a mask is grown or shrunk, the offset service refuses the path and the whole render fails. This was found by fuzzing. A shape like that should mask as empty, the same as other damaged shapes, instead of failing the render.

Inside the offset code, kMaxCoordinate is a private constant of 262144 px (2^18). Coordinates beyond it are refused as damaged. The mask renderer only checks IsSane and a finite expansion, so a path that passes those checks can still reach OffsetMaskPath beyond this bound and fail. The renderer cannot test against the limit while it is private. I'll move the value into the header as a public kMaxOffsetCoordinate and define kMaxCoordinate from it. That keeps one source of truth and leaves the overflow reasoning in the comment unchanged. A duplicated number elsewhere would drift.

The check has to use the coordinates the offset actually sees. x is scaled by the pixel aspect, and y is scaled by 1/dsy when downsampling differs from x's. That rule should move into a shared helper that OffsetMaskPath also uses. The range test should only apply when expansion is nonzero. Tests should cover a plain far vertex, y downsampled more than x, and a wide pixel aspect.